When a history combo box is placed on a form in Qt Designer, its own properties (Sorted, SaveMode, SaveKeyName, SaveFileName, SaveSectionName) are saved without stdset="0". The code uic generates then calls setters directly. Those direct calls cannot take what a property write through Qt's property system accepts, such as an enum identifier written without its class. The properties should be saved and applied through Qt's property system again, while forms already written without stdset="0" still compile. The header should also stop exposing the box's internal state, so that changing that state does not touch the public class layout.

Today every property of THistoryComboBox names a Qt-style setter as its WRITE accessor: setName, setSorted, setSaveMode, setSaveKeyName and so on. These are the noexcept wrappers that turn a refused value into a warning. Because each WRITE accessor is called setX for property X, Qt Designer and probably our stored-layout writer treat the property as standard. They save it without stdset="0", and uic emits a direct C++ call to that setter. A direct call loses what setProperty gives us. setProperty also takes a system colour given by name and an enum identifier written without its class, such as hsAuto for SaveMode. So a form that works through the property system can fail to compile, or mean something else, once uic writes it out as calls.

The cause is only the naming, so I will point each WRITE accessor at a function whose name does not match Qt's setX pattern. Sorted, SaveKeyName, SaveFileName and SaveSectionName can write through the toolkit's own SetSorted, SetSaveKeyName, SetSaveFileName and SetSaveSectionName. I still need to confirm that none of these can throw, because a property write must not raise across Qt's frames. Name writes through setObjectName, which refuses nothing. SaveMode is the exception: SetSaveMode throws EToolkitError for a value outside hsAuto to hsAutoLoad. It therefore needs a private noexcept WriteSaveMode that reports the refusal as a warning and keeps the old mode, the way setSaveMode does now. I keep the public setX wrappers, because forms already saved without stdset="0" call them and must go on compiling. Their comment changes to say that this is now their only purpose, and why the WRITE accessors keep the toolkit's names. Renaming the wrappers away from setX would break those existing forms, so it is not an option. The same renaming has to happen in the other widgets that follow this pattern, such as TCustomButton and TShineSpeedButton, so their forms behave alike.

While the header is open, I move the state behind a private struct held by a const std::unique_ptr d. That covers the load flags (FAutoLoadDone, FAutoLoadSucceeded, FLayoutFailed), the stored properties, FSorted, FDesigning, and the protected FHistoryCopy and FUseCopy. The inline getters (Sorted, SaveMode, SaveKeyName, SaveFileName, SaveSectionName, Designing, SetDesigning, LoadsAutomatically) then move into the source file, because they can no longer see the fields. FHistoryCopy and FUseCopy were protected, so a subclass, probably a test double that overrides FileWriter, may read them. Every use outside this class still needs a look.

The destructor is already defined out of line, so the unique_ptr to an incomplete type is fine. Its body calls WMDestroy and, when it saves automatically, sets d->FUseCopy and saves. All of this runs before d is destroyed, so the save on destruction keeps working. The constructor must create d before anything else touches the state. Since the box is created with setEditable and related calls in the constructor body, initialising d in the member initialiser list covers that. The defaults move unchanged into the struct: hsAuto for the mode, false for the flags, empty strings.

Every use of an F-field in the source file has to go through d: SetSorted, SetSaveMode's StoreChanged call, SavesAutomatically, WMDestroy, AutoLoad and the load and save paths.

Tests should pin down the following. A form with a SaveMode written as a bare identifier loads through setProperty. A form saved without stdset="0" still compiles and applies its values. setProperty("SaveMode", ...) with an out-of-range value warns and leaves the mode as it was, while SetSaveMode still throws. Designer, or the writer, now stores these properties with stdset="0". Automatic load and save on destruction behave exactly as before.